The save dialog's overwrite check is unreliable. The dialog asks about the name as typed, but the default extension is added only after the dialog closes. Typing "report." can therefore write over an existing "report.DM" without asking, or ask about a name that will never be written. Answering No should go back to the dialog with the typed name still there.

The program's dialogs should also stay in Chinese. Today the file dialogs follow the desktop's language, and the plain message box's OK button does not match the program's other button texts. Tests should cover the overwrite question.

Today `QtPrompt::saveFileName` opens a `QFileDialog` and hands the default extension to `setDefaultSuffix`. It leaves the overwrite check to Qt through `DontConfirmOverwrite`. After the dialog closes, it runs the chosen name through `withDefaultExtension` again. That means two different rules decide the final name. Qt's check sees the name before our rule has run, so it probably misses the "report." → "report.DM" case, where `withDefaultExtension` turns the name into an existing file. The question it asks also comes in Qt's wording and in whatever language Qt has loaded. `ScriptedPrompt::saveFileName` repeats the extension logic but never asks about overwriting. So no test can see the question at all.

I want a single place where the written name is decided and the question is asked, and it should sit above both prompts. The base `Prompt` gets a `saveFileName` that loops. It calls a protected virtual `chooseSaveFileName`, which only shows the dialog. It applies `withDefaultExtension` when `defaultExtension` is set and checks whether the result is taken. If it is, it calls `question` with our own text: the file name, then "已存在。\n要替换它吗？", under the request's caption or "另存为". Yes returns the path. No reopens the dialog with `directory` set to what the user typed. Cancelling the dialog returns empty. I could have kept Qt's check and tried to make its suffix rule match ours, but the rules would still drift apart, and the scripted prompt would never exercise the question. Putting the logic in the base class means tests drive the real code path.

Several edge cases matter. A name that exists as a file, a symlink, or even a broken symlink counts as taken, so I check `isSymLink()` as well as `exists()`. A folder is not taken, because the write itself will report that it cannot replace one. When `confirmOverwrite` is false, the path is returned without asking. With no default extension, the chosen name is used as is. When the path is converted back I'll use `fromUtf8` rather than `fromStdString`.

This file's save function shrinks as a result. `chooseSaveFileName` drops the suffix handling and the `file_name.h` include. It always sets `DontConfirmOverwrite`, with a comment pointing to where the question now lives. The header declares it protected, and `ScriptedPrompt` gets the same change: its override records the dialog and returns the next scripted name as typed. Any other overrides or callers of `saveFileName` need a look. Callers keep calling `saveFileName`, so they should be fine.

For language, I'll stop using the native file dialog, since its texts follow the desktop's language. I'll set `DontUseNativeDialog` on both the open and save dialogs, along with list view, which matches how the programs' dialogs have looked. Button texts move into a public `buttonText(StandardButton)` covering Ok, Cancel, Yes and No. A helper then walks `box.buttons()` and relabels each one it knows. `message` gets "确定" that way, and `question` loses its three hand-set labels. Translations can use the same function. Because of that, `<QMessageBox>` moves into the header.

The test should pin down the whole overwrite flow against a real file. Typing "report." while "report.DM" exists must produce exactly one question naming report.DM. Answering No must reopen the dialog with the typed name, and cancelling there must leave the old contents alone. Yes must replace the contents. No followed by another name must write "other.DM" and leave the original file untouched. Checks on the visible button texts of the real boxes and file dialog would also be worth having.